The texel test for `Texels::Build` checks only one surface layout: 32 bits a pixel, padded rows, and a spare top byte that is neither colour nor alpha. Its comment notes that the pictures the back-end and game tests draw are 24-bit, with red either high or low, yet neither of those layouts is tested here. I want the same colour-key and padding checks run over the two 24-bit layouts as well as the 32-bit one, including which texel order comes back. A regression in the layouts real pictures use should then fail in this focused test, not only indirectly in the back-end and game tests.

Today the test builds one 3 by 2 surface with `SDL_CreateRGBSurfaceFrom` over a 32-byte buffer filled with 0x5A, using 32 bits, a pitch of 16, red mask 0xFF0000, blue mask 0xFF and no alpha. It writes each pixel from a six-entry picture with the top byte set to 0xAB, then calls `Texels::Build` into a 4 by 4 texture for keys 0x000000 and 0xFF00FF. It expects GL_BGRA back, a transparent zero where the pixel equals the key or falls in the padding, and otherwise the pixel with an opaque alpha. The comment admits that the 24-bit layouts are what the other tests draw, so that path is covered only from a distance.

I'll turn the single case into a loop over layouts. Each layout is a tuple giving bits a pixel, the red and blue masks, the spare byte, the row length in bytes with 0 meaning unpadded, and the expected order. There are three of them: 24-bit with red low (0xFF) and blue high, which should give GL_RGBA; 24-bit with red high, which should give GL_BGRA; and the existing 32-bit padded case, which gives GL_BGRA. Green stays 0xFF00 in all three. A table keeps the expectations side by side and avoids copying the body three times.

For the padded layout I keep `SDL_CreateRGBSurfaceFrom` over the 0x5A-filled buffer, so any bytes past the third pixel on a row are junk the code must ignore. For the unpadded ones I let `SDL_CreateRGBSurface` allocate, since I want SDL's own pitch. I'm not certain SDL leaves a 24-bit row of 3 pixels unpadded (9 bytes may get rounded up), so I won't assume it. Writing through `s->pixels` and `s->pitch`, instead of offsets hard-coded from the memory vector, handles either case.

I won't lay the bytes out by hand. I'll build each value with `SDL_MapRGB` from the picture's components, OR in the spare byte, and memcpy only `bits / 8` bytes. On the little-endian targets I expect, that writes the low three bytes for 24-bit, which are the masked colour bytes. The spare byte 0xAB then lands only in the 32-bit layout's unused top byte, which keeps its old job of catching code that mistakes it for alpha.

On the checking side, texels come back in the order `Build` reports. For GL_RGBA I swap the red and blue bytes of each texel to get ARGB before comparing, leaving alpha and green where they are. GL_BGRA texels are compared as they are. The expected value keeps its current form: zero for keyed or padding texels, otherwise the picture colour with alpha 0xFF. The failure message gains the bit depth, so the report names the layout that broke.

The surface is now freed inside the loop, once per layout. The test should pin down three things: the returned order for each mask arrangement; that padding and the key come out fully transparent whichever way round the channels are; and that the spare byte and the junk row bytes never leak into the texels. The 24-bit red-low case is the one that exercises GL_RGBA, which today is not checked here at all.